Going to a DN deep in the tree marks every node on the way as fully loaded, though each holds only the one child on the path. Clicking such a node later shows that single child, not its real children. Nodes passed on the way should count as loaded only once they have been read in full. That read must not add a second copy of the path child already in the tree, and the children should still come out in the right order. Separately, with expand-on-click turned off, reading a clicked node's children still opens its item. The item should stay closed.

Today CNavigateThread calls SetChildrenLoaded(true) on the current node in DoWork, on each node it steps into in OnEntry, and in LoadNodeAttributes. Each of those nodes then holds only the path item, so it never gets a real children fetch. WalkExistingItems also stops at any node that is not loaded. I plan to drop all three SetChildrenLoaded calls and let the walk follow existing items whether the node is loaded or not. Those nodes will then be read whole the first time they are shown.

That moves the problem into CChildrenFetchThread. Its search returns the path child too, and MakeChild would build a duplicate of it. Before the search starts, I will collect the DNs of the node's existing child items on the UI thread, since the tree must only be touched there, and store them in a vector. After the search begins the vector is only read, by the inserter and by OnSearchDone, so it needs no lock. MakeChild skips any DN that SameDNValue matches against that list. I prefer this to having the navigator remove its path items first: removing them would collapse the path the user just walked to and drop the selection.

The held items were inserted before and outside the fetch's arrival tracking. In OnSearchDone, when any were held, I will call m_arrival.Lose() before SortTreeChildren. That probably makes the sort fall back to a full ordering rather than trust the arrival sequence. A node with no held children keeps its current path.

For the click option: InsertNodes passes ensureVisible based on EnsuresVisible(tree, parent), and bringing a child into view opens its collapsed parent. In ExpandArg::ChildrenUnexpanded mode I will force ensureVisible to false so the item stays closed. Tests should cover both settings of expand-on-click. Clicking a label should fill the list with the server's children and values, and expand the item only when the option is on. Clicking the expand button should open the item either way. Existing tests that relied on a click expanding need to set the option or open parents through their buttons. A test should also check that a navigated node, once shown, lists its real children with no duplicate of the path child.